When pairing axis labels with ticks, major ticks are currently picked by comparing each tick's length against the longest tick on the line. That rule picks the wrong ticks on some axes, which throws off label spacing. Major ticks should be the ones the tick finder itself marks as not minor, plus grid ticks.

Right now Pair finds the longest tick on the line by its inward plus outward reach. A tick counts as major if its reach times 4 is at least the longest times 3, or if it is a grid tick. That heuristic is fragile. One unusually long tick, say one merged with a label stroke or a frame corner, pushes real major ticks below the three-quarter bar and drops them. On an axis with no minor ticks whose lengths just vary, it can drop ticks too. The major list then has gaps, and MedianSpacing over it comes out wrong. FoundTick now carries a minor flag, which is probably set where ticks are detected and where the whole line's pattern is known. So I trust that flag instead: a tick is major if it is not minor or if it is a grid tick, and the longest calculation goes away.

The full tick list still goes into ticks for the spacing test. The grid exception stays because grid ticks always carry labels. I still need to confirm that whatever fills line.ticks sets minor in every case. Tests should cover two lines. One has alternating long and short ticks, and only the long ones should go to major. The other has one outlier-long tick among equal ticks, and all of them should stay major.